File search misses files whose names contain characters outside the system's ANSI code page. Such files can be listed, but when a search looks for words inside them, their contents cannot be opened, so they never count as a match. The same problem probably affects the browser-cache listing and the reports page, which checks whether a listed file still exists after the user deletes files. Searching by contents, size and date should work for every file the search walks past, whatever characters its name or folder contains. Otherwise results are silently incomplete for users with non-Latin file names.

`FileSearch::Search` walks a folder with a `framework::FileFind`. For each file it hands the raw `WIN32_FIND_DATAA` from `find.GetData()` to `Test` and to `onMatch`. `Test` reads the size through the local `SizeOf` helper, which joins `nFileSizeHigh` and `nFileSizeLow`. It takes the day from `ftLastWriteTime`. When there are words to find, it builds `folder + "\\" + cFileName` and `ContainsWords` opens that path with `CreateFileA`. The narrow find data and the narrow open both go through the ANSI code page, so a name that cannot be represented there gives a path that does not open. `ContainsWords` then returns `Verdict::Fail`, following its rule that unreadable contents are not a match. The file drops out without any error.

I could keep the struct and convert it at each call site, but that leaves every consumer tied to `WIN32_FIND_DATAA`. I would rather pass the `FileFind` object itself and read it through its accessors: `GetLength`, `GetLastWriteTime` and `GetFileName`. That frees `FileFind` to change how it enumerates internally. It also makes `SizeOf` unnecessary. For the open, `ContainsWords` should call `CreateFileW` on `framework::WidePath(path)` and keep the same access, share and sequential-scan flags.

This changes the callback signatures, so more has to follow. `onMatch` receives the `FileFind`. `CacheListing::Entry` changes too, and its header must then include the `FileFind` header itself. `CacheListing::List` must pass `find` instead of `find.GetData()`, and the cache test's lambda has to read `entry.GetFileName()`. `ReportsResultsPage::ShowReport` should test existence with `framework::GetPathAttributes` rather than `GetFileAttributesA`. I still need to confirm a few things. `GetLastWriteTime` should return a `FILETIME` that `LocalDay` accepts. `GetFileName` should give something that works both when appended to a `std::string` and as the `const char*` name passed to `ContainsWords`. `GetLength` should return a full 64-bit size, so the `< threshold` comparison stays the same for files over 4 GB. Anything else that takes `GetData()` probably needs the same treatment.

Tests should create a file whose name falls outside the ANSI code page and contains the search words. They should check that the file is reported as a match, and that its folder path also works when it contains such characters. The size filter needs checking on both sides of the threshold, with `atLeast` set each way, to confirm `GetLength` behaves like the old high/low join. The date filter should still exclude the boundary day in both the `after` and before directions. The cache listing test should still produce the same relative names from `GetFileName`.